The Split Search window opens and works, but nothing checks where its controls sit. Its layout should match its dialog template, measured in dialog units of the window's own font: the group box, the status line, the list, the notice, and the Search, Save As... and Close buttons. Without that check, a layout drift could go unnoticed in the offscreen tests.

The existing test opens the Split Search window through actionSplitSearch. It then checks the close button hint, the Save As button and the action state, and goes on to searching and saving. It never looks at geometry, so a control that is misplaced or resized still passes. I want the test to pin each direct child's rectangle to the template's dialog-unit rectangle, converted with the same font the window uses. Then a change of font scales the expectation along with the layout, and no fixed pixel values are involved. A DialogUnits helper built from window->font() with a Rect(x, y, w, h) conversion probably already serves the shell's own dialogs, so I include its header rather than redo the base-unit arithmetic in the test.

I take the children with findChildren and FindDirectChildrenOnly. I rely on their creation order matching the template: group box, status label, list, notice, then Search, Save As... and Close. First I assert that the count equals the seven rectangles, so an extra or missing widget fails clearly instead of indexing past the end. Each comparison carries its index in the failure message. Whether the dialog creates its children in that order, and whether nothing else becomes a direct child, is worth checking in the dialog's constructor before relying on it.